Writing a whole project's reports in one batch is slow, because every document is turned into file bytes (RTF, PDF and so on) one at a time on the calling thread. We want batch export to do those conversions on several threads at once. Speed must not change the output. Each report file must still be exactly its own item's report, the same as writing that one report alone. A conversion that fails must still surface as an error at the point where its bytes are used, not get lost on a worker.

Today `writeReport` builds a `QTextDocument` through `writeItemReport`. With a batch, it then calls `documentBytes(document, suffix)` right away and hands the bytes to `AtomicFileBatch::add`, so each conversion blocks the loop before the next report is built. I am splitting that apart. `buildReport` will return the reason and the plug-in errors as a `ReportOutcome`, and the byte conversion becomes something a separate object does on worker threads.

The object I'm adding is `DocumentConversions`. It is constructed with a format name and a worker count. `convert` takes ownership of a document through `unique_ptr` and returns a `std::shared_future<QByteArray>`. I hand over ownership, rather than passing a reference as `documentBytes` takes, because the caller keeps building and freeing its own documents while workers run. A `QTextDocument` the caller still holds could be freed or reused under a worker. The futures have to stay valid after the conversions object is destroyed, so its destructor should probably finish the queued work instead of dropping it. An error raised inside a worker has to travel through the future, so that `get()` throws `Error` where the bytes are taken.

The tests should pin these points down. For RTF, nine numbered documents converted on three workers must each match byte for byte what `documentBytes` gives for that same document, in the order they were submitted. The futures are read only after the conversions object has gone out of scope. For PDF, comparing bytes won't work because a PDF records when it was made. So I check through `pdfText` that each file carries its own "第N号" line and the shared report text. Finally, a "doc" conversion of an empty document is my failing case, and it must throw `Error` from `get()` rather than from `convert`.